Syntax tree nodes take up most of the memory in a run, and every token position in them stores two full pointers: one for the logical file name and one for its directory. On large preprocessed inputs this makes nodes bigger than they need to be. Positions should get smaller, so that a tree node fits in 64 bytes and that limit is checked at build time. Instrumentation and all its output (trace files, coverage files, error locations) must still see the same file name and directory for every token.

Today each TokenPosition carries a byte for instrStopped, the logical line, and two NameEntry pointers, `file` and `directory`, plus the physical position. A given file/directory pair repeats across thousands of tokens, so storing both pointers in every position wastes space. The plan is to intern each pair once in a table and store only a 31-bit index, `place`, packed into the same word as a one-bit instrStopped. Accessors `File()` and `Directory()` look the pair up, and `SetPlace` interns it. Then a static_assert can hold `sizeof(TreeNode)` at no more than 64 bytes.

The fields disappear, so every reader of `.file` or `.directory` must switch to the accessors. In this instrumentation code that covers InFunctionFile, RegisterTracedRoutine and LineOffsetArguments. The coverage, rename, case-label, for-scope and file-completion code, along with the parser test, need the same edit. I could compare `place` indices directly in InFunctionFile, since interning probably gives one index per pair. I keep comparing through the accessors anyway, so the meaning stays "same file name and directory" whatever the interning does. In LineOffsetArguments the old code read each pointer twice, once for the null check and once for `->text`. Each read is now a table lookup, so I fetch directory and file into locals once. RegisterTracedRoutine calls the accessors repeatedly, but that is cheap enough and stays readable.

The null cases matter. The code still checks for a missing file or directory before authorization and before building location text. So I need to confirm that a position whose place was never set maps to an entry with null pointers, which is probably index zero. A test should check that the sizeof assertion holds, that the root of an empty parse still reports "a.c" and its directory, and that two tokens from the same file compare as being in the function's file.